The slide-show window tests repeat walk-order checks that the picture ring's own tests already make. A separate fixture re-checks stepping over empty folders in detail, and the trailing-blank folder test walks the whole tree and then starts a second show. Each of these opens real windows, so they are slow, and they fail for the wrong reason when the ring changes. Window tests should keep only what needs a window. That means one end-to-end check that the ring built from folders on disk wraps correctly, and one check that a start folder whose name ends in a blank is kept exactly.

Right now `AFolderWhoseNameEndsInABlankShowsItsOwnPictures` starts a show at the top of the temporary tree. It checks that `x/b.bmp` comes first, steps into `x /a.bmp`, checks the red centre, and steps back to `x/b.bmp`. Then it closes the window, waits for `show` to go null, and starts a second show in `x ` to see that the start folder keeps its blank. The first half is really a check of the folder list's walk order over names that differ by a trailing blank. That belongs with the folder-list and ring tests, not the window.

I'll reduce the window test to a single show started with `Start("60", pics.Path() + "/x ")`. It checks that the current path is `x /a.bmp` and that the rendered centre is red. Then it steps once and expects to still be on `x /a.bmp`. `x` and `x ` are siblings, so a ring rooted at `x ` holds one folder with one picture, and the show should stay there. If anything trimmed the blank, the show would land in `x/b.bmp` instead. The first assertion is what catches that; I'll give the last one a message saying the show stays in its own folder.

The `RingTest` fixture builds folders 0, A, A/B and A/B/C and walks six moves: both wraps, moves within a folder, and crossings of the empty A/B. Most of that is what the PictureRing tests in memory already pin down, including stepping over empty folders and wrapping at both ends. I'll drop the fixture. What I still want from the window level is one look at the ring as it is built from real directories. `NoPicturesAtTheStartOrLeftDuringTheShowEndItWithTheMessage` already builds a "nested" tree on disk, so I'll fold that check into it and rename the test to say it also covers wrapping over folders on disk.

For this to work, the nested tree needs an empty intermediate folder. I'll move the file from `A/B/b1.bmp` to `A/B/C/c1.bmp`, which gives four folders: the start folder, A, A/B and A/B/C. The start folder and A/B have no pictures. Before the existing removal step I check that `ListCount` is 4 and that `FirstFolder` is 1. Then key 37 from `A/a1.bmp` should give `C/c1.bmp`, the backward wrap to the last folder. A step from there should give `A/a1.bmp`, the forward wrap over the empty start folder. After each move the timer must be on and `Busy` must be `VbFalse`, so a step ends idle. The rest of the case still holds: every picture is still under A, so removing A recursively and pressing back still leaves nothing and should still end with the message. `FolderIndex` is still 1 when the show begins in the nested case.

The ring tests are changing as well. The "back past the first folder" case leaves the one-folder table, probably because the bounded backward-wrap test covers it. The two Peek tests merge into one that checks both that `Peek` agrees with the first entry of `PeekAhead` and that peeking moves nothing. That fits the same split I'm making here: ring behaviour is tested on the ring, and the window tests check only what a real show on disk adds.

Things to watch: the nested loop now pairs keys and expected names with `std::pair` in a braced list, so both pairs must deduce the same type. The first element must be an int key where 0 means Step, and the second a `const char*`. The `MessageBoxCloser` must still be in place before the start, because the later message is what ends the nested case.